When I scroll the settings column with the mouse wheel and the pointer passes over a combo box, spin box or slider, the wheel changes that setting instead of scrolling. Output settings get altered by accident. The wheel should change a control only when it has focus, and otherwise scroll the column.

Today the constructor of MainWindow sets the object name, title and size, creates the SavePresetPrompt and builds the layout. Nothing stops Qt's default behaviour, in which a combo box, spin box or slider under the pointer takes the wheel event and changes its value. So scrolling the settings column silently edits whatever control passes under the cursor. I want a guard that applies across the window rather than per widget. Setting a focus policy or an event filter on each control would miss any control added later. The guard comes from ui/WheelGuard.h, and I install it in the constructor before buildLayout, with a comment saying why. How it routes the wheel for unfocused controls lives in that helper and still needs a careful look there.

The test should cover three cases: the Format combo (outputCodec), the still-image stepper (stillDuration) and the quality slider. It turns on the advanced settings so the column can scroll, then sends a spontaneous wheel notch to the window so the event goes through normal dispatch. Without focus, the value must stay the same and the scroll bar must move. With focus, the value must change and the bar must stay put. In both cases the wheel must not give the control focus.